The colour buttons, including the game's four painter buttons, cannot be used from the keyboard. They take focus only when clicked, and no key presses them. A player who relies on the keyboard or a screen reader cannot pick a painter this way. I want the buttons to behave like ordinary push buttons. Focus should be able to reach them, and Space or Enter should press them. A toggle painter should still release the others in its group. Mouse behaviour should stay as it is now: clicks, double clicks, held presses and pass-through when disabled.

Today TColorButton is a plain QWidget that does everything by hand. It tracks m_value, m_clickPending and m_held itself and handles press, release and double click in its own mouse overrides. It uses hideEvent and changeEvent to drop a held Normal button, and Click() replays pressed() and clicked() for the screen reader. The focus policy is ClickFocus, and the constructor says outright that nothing on the keyboard presses it. Bolting key handling onto that would mean reinventing focus, activation keys and autorepeat, all of which QAbstractButton already provides.

So I'll derive from QAbstractButton and make it checkable, so that Value() becomes isChecked(). Qt's clicked(bool) replaces my own clicked() signal, and doubleClicked stays. The game's mouse path is subtle: a double click still presses the button, and a release should only count as a click when it belongs to a real press. I'll move that into a controls::PressTracker, with hooks for onPress, onDoubleClick, onRelease and onDrop. The vertex squares can reuse the same tracker. onDrop replaces the hide and disable handling: a Normal button that was held goes back to unpressed. Click() now just calls Qt's click() when the button is visible and enabled.

There are several traps. Qt's default nextCheckState would simply flip the checked state. A Toggle painter must instead go through press(), so the rest of the group gets released. A Normal button must keep no state between clicks, so its nextCheckState does nothing. A keyboard press must not move the focus, which is why press takes a takeFocus flag. QAbstractButton swallows mouse events even when disabled, so event() has to let them through to whatever lies underneath while the button is disabled. Qt's button roles would also change the look, so I'll reset the foreground and background roles to NoRole. Every emit can destroy the button, so QPointer guards stay around clicked and doubleClicked.

Tests should check the following. Space or Enter on a focused Toggle painter presses it and releases the others, and the focus does not move. A keyboard click on a Normal button emits clicked and leaves Value() false. A double click emits doubleClicked and still presses the button. Hiding or disabling a held Normal button releases it. Mouse events on a disabled button reach its parent. Setting Value from code never touches the group.